The main window carries the whole study list itself. It holds the nine column headers, the two list boxes, the Add, Delete, Clear, Start-after and move buttons, and the code that places headers, sizes columns and handles list keys and clicks. All of these sit as public members that other code and the tests reach into directly. The window is hard to follow and hard to change. The study list and its commands should stand as one self-contained part of the window that applies its own language texts and directions. The visible behaviour, control names and captions in both languages should stay as they are.

Today MainWindow owns every piece of the study list. On a language change, ChangeLanguage calls applyLanguageTexts, which sets nine header captions and three button captions through applyCaptions. It also calls showEditState and describeStudyList, and near the end placeColumnHeaders. applyLanguageDirections then forces NLst and NLstNum back to right to left. The header file adds an eventFilter, listColumnWidths, listResized, NLst_Click, connectListKeys and enableMoves, plus public pointers to every label, list and button. So the language switch has to know the list's internals, and the tests depend on window->NLst, window->CmdAdd and the rest.

I want a StudyListFrame that owns the headers, the visible list, the add button and the row commands, with its own applyLanguage(bool). ChangeLanguage then makes one call, m_listFrame->applyLanguage(english), in place of showEditState, describeStudyList and the later placeColumnHeaders. The frame has to redo its own captions, edit state, accessible description and header placement, and do it before refitAfterTextChange runs, as the old calls did. The saved-field list becomes a SavedFieldsList that the window still sets to right to left. The visible list's direction moves into the frame, and the comment on applyLanguageDirections says so. applyLanguageTexts keeps only the book chooser and the panel titles. Its caption table goes to the frame, with the mnemonic texts unchanged: "&מחק"/"&Delete", "&נקה"/"Clea&r" and the Start-after text.

I could leave the members public and only move the code that fills them. That would keep the coupling I want gone, because callers would still poke at labels and buttons. A frame reached through studyListFrame() gives the window a single seam. The header list changes to match: the QFocusFrame and NewListBox forward declarations, the public block of pointers and the eventFilter override all go. The list wiring collapses into connectStudyList. The .cpp drops the includes it no longer needs (NewListBox, Captions, QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton) and takes the two new headers. Other code that uses window->NLst or the buttons probably needs a look, such as the plan loading and UpdHebrewList, whose comment now speaks of showing the list again with its last row selected.

For edge cases, the order inside ChangeLanguage matters. Updates stay disabled and the override cursor stays set around the frame's update. Header placement has to happen after the new captions change label widths, so the frame should place its headers as part of applyLanguage or on its own resize, not wait for the window. The saved-field list must stay right to left in both languages even when the window turns left to right. The frame itself should follow the language direction, and its list should not.

The tests should reach controls only by object name: NLst, NLstNum, CmdAdd, CmdDel, CmdClear and the LblLst headers. Findability by name is now the contract. They should check that each header spans exactly its list column in window coordinates in both languages, and that the header count equals the list's cell spans. The tests now expect eleven columns, ending with LblLstEnds and LblLstStatus. They should also check that the accessible table keeps its name and headers, and that the row commands still work through accessibility.